The helper names our tests call are a mix of styles and hard to read. Some are all lower case (checklocal, reversehex). Some are PascalCase members (ByteCount, IsByteChanged, ReadByte). Some are vague (grabHexString, setHexString, mhzTableFirst). A timing list is even named "ComboBox8".

I want the byte-store, hex and clock helpers to have consistent camelCase names that say what they do. The clock tests should call the helpers under those names and still check the same behaviour. Readers and new contributors should not have to guess what checklocal or grab means.

These clock tests walk every MHz from mhzTableFirst to mhzTableLast. They check that pllSetting returns text only for listed clocks, meaning up to 300 or a multiple of 5. They check that writing each item index and reading it back gives clockFromIndex(i), and that the PLL bytes before the field are right. They also check that checklocal marks bytes 184, 185, 187 and 188 and not 186. The names are inconsistent. checklocal does not say it recomputes change marks against a reference. grabHexString reads as if it takes ownership. ByteStore's members use PascalCase while anyMarked, holds and bytes are already camelCase.

I am renaming rather than wrapping, so there is one name per operation and no aliases to drift. checklocal becomes refreshChangedMarks, grabHexString becomes readHex, and setHexString becomes writeHex. grabCharString becomes readChars and reversehex becomes reverseHexPairs. The MHz bounds become pllTableFirstMhz and pllTableLastMhz, matching pllTable. ByteStore's ByteCount, IsByteChanged and ReadByte become byteCount, isByteChanged and readByte. The clock source's pllSetting, clockFromIndex, indexFromClock, readClock and writeClock keep their names and logic but call the new names. The same goes for the voltage, timing and hex tests, and the timing caption list "ComboBox8" becomes "tcdlrList".

Behaviour must not move. The short-image test should still expect readClock to return nothing, writeClock to throw out_of_range, and byteCount to stay 0. The marks test should still show that picking the loaded value again clears every mark. The table test still covers the whole inclusive range. Every caller across the project needs updating, or the build breaks, so I still need to search for any remaining old names beyond the files I know about.